The dictionary rules in the store layer show message boxes on their own. Creating a dictionary shows a critical box when the engine fails, and checking a vocabulary name shows localized warnings that depend on the text table's language base. Because of this, the rules cannot be used or tested without a fake message box and the text table. Creating and deleting vocabularies, including moving words to another vocabulary and offering a "Learned" partner, also lives inside the main window.

The rules should report what happened: the engine error, or why a name was refused. The window should decide what to show.

Today `CreateDictionary` takes a `MessageBoxes&`. When it catches an `EngineError`, it shows the text itself with a critical icon and the title "CreateDictionary", then returns false. `CorrectTableName` takes both boxes and a language base. It loads texts 252 or 251 under caption 250 from `TextTable`, shows a warning and returns false. Both functions are store code that reaches up into the GUI. Their tests have to build a `FakeMessageBoxes`, loop over English and Russian, and compare loaded strings just to learn whether a name is too long. Creating a vocabulary in `FMain::CreateVocabulary` is a try/catch around `CreateTable` that shows the engine's text. Deleting a vocabulary and moving its words are probably window code as well.

I plan to make the rules return values. `createDictionary` will return `std::optional<EngineError>`, empty on success, and leave in place whatever was already done. `checkName` will return a `NameProblem` (None, TooLong, ForbiddenCharacter), keeping the 64 limit as `MaxNameLength` and the same four forbidden characters. Length is checked first, so a 70-character name containing "!" is reported as TooLong.

For creating and deleting I want one result type, `VocabularyChange`. Its outcome is Done, BadName carrying the problem, WordsLeft with an optional move error, or Refused carrying the engine error. I considered returning a bool and keeping the try/catch in the window, as the code does now. I decided against it because the delete path has too many distinct results for a bool, and the window needs to know which message to show.

The window keeps the texts. A small helper maps TooLong to 252 and ForbiddenCharacter to 251 under caption 250. Another helper shows an engine error under a given title. The store source no longer needs `TextTable` or `MessageBoxes`.

There are several edge cases to handle:
- `QString::size()` counts UTF-16 units, so 32 emoji count as 64 and pass. I'll pin that behaviour rather than change it.
- The engine still refuses a name that differs from an existing table only in letter case, such as "VERBS" next to "Verbs", or "general". That case must come back as Refused with `TableExists`, not BadName.
- The learned partner is offered only when the name does not already contain "Learned". The check is case-sensitive, so "learned verbs" still gets a partner. No partner is offered if appending " Learned" would push the name past 64.
- `isStandard` matches exactly. `receivingVocabulary` prefers an exact "Learned" and otherwise falls back to General. `keepingVocabulary` gives General for Learned and Learned for everything else.

For deleting with a destination, a word moves unless the destination already has the same original. A duplicate original with the same translation is treated as redundant and the source copy goes away. The comparison is case-insensitive on the original but case-sensitive on the translation, so "go=gehen" stays behind. If anything remains, the vocabulary stays and the outcome is WordsLeft. A missing destination, or one that is the vocabulary itself in another case, must lose nothing. An empty vocabulary can still go when the destination is missing. Deleting a missing table is Refused with `ItemNotFound`. An open recordset makes the delete Refused with `TableInUse`, or WordsLeft when a move was requested, with no words moved. Its "Learned" partner is never touched.

The tests should cover all of this directly through the rules, without fakes. `checkName` should also confirm that a refused name is never created. A small `pairs` helper will let the tests compare "original=translation" lists in key order.